The tutor's help text for the three steps of the wizard (menu type, button pictures and links, file name) is always shown in English. This holds even when the rest of the window is being made translatable. A translator has no way to reach these sentences, and someone running the program in another language gets a mix of their language and English. The tutor sentences should be offered to translators like every other visible string, and they should appear in the user's language when a translation exists. The spacing between sentences must stay exactly as it is.

Right now each page function in TutorTexts passes `joined` a list of pairs. Each pair is a raw C string literal and a count of blanks. `joined` wraps each sentence in QLatin1String and appends that many spaces, so the page's text is a fixed English string padded to lay out inside the tutor box. Nothing marks these literals for the translation tools, and nothing looks them up at run time. That is why they stay in English while the window's buttons and labels move to `tr()`.

I can't wrap each literal in `tr()` where it is written. TutorTexts is probably not a QObject, and in any case the strings are data handed to a helper, not text built in place. What I want is the pattern already used for the file-kind names in CommonDialog and the reason strings in PicturePlaces. The literals get marked with QT_TRANSLATE_NOOP under a fixed context, here "TutorTexts", so lupdate extracts them. The actual lookup happens in one place with QCoreApplication::translate using the same context. Putting the lookup inside `joined` means the three page functions keep their shape, still a list of sentence and blank-count pairs. Only the literal gets the marker. I need the QCoreApplication include for `translate`.

The context string has to match exactly between the markers and the lookup, or every sentence silently falls back to English. I am writing "TutorTexts" by hand in each marker, so a typo would go unnoticed. The blank counts stay outside the translated text on purpose. Translators see only the sentence, and the padding between sentences is still added by `joined` with QString(blanks, ' '), exactly as before. A translated sentence of a different length will flow differently in the box, but that is the translator's problem, not one I should try to fix here.

One sentence in buttonPage, the Frame Name one, is a literal split across several adjacent pieces. It still concatenates into one string once the macro has expanded, and lupdate joins the pieces too, so lupdate records a single message with the same text as before. The wording must not change, because the English source text is the lookup key. The existing casing inconsistency between "press" and "Press" also becomes separate source strings. I leave that alone rather than reword anything.

A test should pin down two things. First, with no translator installed, each page function returns text identical to the old output, sentence for sentence and space for space. Second, with a translator installed that maps one of these sentences under the "TutorTexts" context, the page text contains the translated sentence followed by the same number of blanks. The project's translation source files probably need regenerating so the new messages appear, and that still needs a look.